Several test sources in the project no longer match the project's automatic formatter. Running the formatter over them rewrites data-row tables, long `runCalc` calls, a `std::find_if` call and a few `QVERIFY2`/`QCOMPARE` lines. Some of these lines run past the line limit, and others are wrapped where the formatter would not wrap them. The result is noisy diffs whenever someone formats a file they touch, and style drift across the tests. Bring these test files into line with the formatter's output so that formatting them again changes nothing, without altering any test data or behaviour.

In this file the table for `depthActsAsInTheMainWindow_data` packs each `QTest::newRow` onto one or two lines, with several string literals chained by `<<`. `verdictsAgreeWithTheirNumbers` breaks its `std::find_if` call after the `=`, and `adviceAndCrossCheck` breaks its `runCalc` argument lists inside the braced initializer. None of this is wrong for the tests. It is simply not what the formatter produces. The formatter rewrites these spots in the file, and the other test files have the same problem.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. In the design-check tests, for example, two `QVERIFY2` lines run well past what looks like a 100-column limit. In other places a call is wrapped even though it fits on one line. The formatter has firm rules for `<<` chains of string literals. It puts each literal on its own line, aligned under the first operand, and that is what it does to the depth tables here and in the depth-link tests. For chains of numbers it packs operands up to the limit. The manifold rows get the numeric treatment.

I could hand-tune these lines so they look nicer. Keeping the depth tables compact, one row per line, would read better than one literal per line. But any hand layout the formatter disagrees with comes back as a diff the next time someone formats the file, which is the churn I want to end. Turning formatting off around the tables would also work, but it adds markers for little gain. So I accept whatever the formatter emits, including the tall string-literal stacks, and change nothing by hand.

The edge cases are about meaning, not layout. Every row name, every column value and every argument must stay byte-for-byte the same. That matters most in the rows carrying Chinese notes such as "填充层厚度按 60 mm 计算" and "盘管埋深按 50 mm、填充层厚度按 10 mm", where the note must be compared exactly. Concatenations like `"20," + supply + "," + QString::number(t - 10, 'f', 1) + ",200,90,20,120"` must keep their order. The comments in the tables stay where they are, above the rows they describe. The other test files being reformatted alongside this one, for the design check, depth-link rule and manifold, need the same care: only whitespace and line breaks should move.

For checking, no new test is needed, because behaviour must not change. The whole test suite should build and pass with the same results as before, including every data row of the depth, verdict and advice tests. The stronger check is that running the formatter again over all the touched files gives no further changes. If the project has a format check in its build or review steps, it is worth looking at whether it covers the test directories, so this drift does not build up again.